When the program dismounts everything unattended (on lock, sleep, a switch of user or exit), or when a Windows shutdown is cancelled, nothing is recorded. Users can't tell afterwards why their volumes went away. A simple log file of these events is wanted. It must sit in a place that can always be written to.

WinMain currently unscrambles the vendor name and app title, then creates the settings file from its template. Nothing records what the program did. The app file now writes entries for unattended dismounts and for a cancelled end of session, so the log has to be open before any of that can happen. That means opening it early in WinMain, right after the identity strings are ready. I want to open it before CreateFileFromTemplate, so that even the first run is covered, and write a "Started" line straight away.

For the location I'm using UserConfigDir() plus ProgramName plus ".log". I'm deliberately not using the folder SettingsFileName() points to. In a portable setup the settings sit beside the program, and that folder may be read-only, so a log written there could quietly fail. I'll add a comment saying this. The name is built the same way as the default .ini name. A test should check that the log file appears in the per-user folder whatever the settings mode is, and that it begins with "Started".